The bar menu table still has rows with no maker. These are the money, workers, materials, workers-hire, materials-deliver, construct-building, building, construct-park, park, shop, service, power, tree, construct-structure and partnerships kinds. When the game asks for one of these menus at the bottom bar, nothing can be built, so players lose the resource panels, the building and park plates, the tree lot menu and the partnerships tab. All of these kinds need to open a working menu, just as the plot, house, offer and paint menus already do, so the bar works for every listed kind.

The table g_KindRows maps each bar menu type number to a layout group, a name and a maker function pointer. The comment above it says the kinds fill in their makers as they are built. Several rows already point at real makers: plot, construct house, construct house more, house, job in progress, buy house, offer and paint. The rest still hold nullptr. Whatever FindRow returns for those types has nothing to call, so those menus cannot appear. The menu classes for them now exist in their own headers, and each exposes a static Make returning a new CBarMenuBase-derived object. The table just needs to point at them.

I'll include the headers that declare the new classes. CBarMenuResources covers money, workers, materials, workers-hire and materials-deliver. CBarMenuBuilding probably carries the building, service and power plates. CBarMenuConstructBuilding probably carries construct building and construct structure, and CBarMenuFacilities probably park and shop. CBarMenuConstructPark, CBarMenuTreeLot and CBarMenuPartnerships cover the rest. Before I rely on this grouping I still need to confirm which header declares each class. A wrong guess would only cause a compile error, not a silent fault, so it is cheap to catch.

I'm keeping the table exactly as it is, type numbers, layout groups and names included, and only filling the fourth column. A switch or a registration step would be the other option, but the table already works that way for the built kinds, and FindRow already searches it. Type 28 deliberately reuses the "BUILDING" name; the comment says the service shares the building's plate. So it gets its own maker, CBarMenuService, while keeping that name rather than taking CBarMenuBuilding's. The tree row keeps group 8 and partnerships keeps group 5, so only the maker changes on those rows.

Partnerships used to sit behind a standins header that other files included. Those files now include the interface header instead, which gives the partnership list, model-to-feature mapping and ownership check. If the old header stays around, its declarations may clash, so it probably has to go. I should also check that nothing else still includes it. The partnerships menu draws one button per partnership. Owned ones are disabled, and a click on a disabled one shows the "already have partnership" worker message. None of that touches this table except through Make.

For edge cases, any call site that handled a null maker by skipping the menu will now actually build these menus. Code that once got no menu at all may now run constructors that read g_pPlayState or similar globals. The partnerships menu checks g_pPlayState for null before creating buttons and in OnCommand. I should confirm the other new makers are just as careful when the play state is missing.

A test should walk every row of g_KindRows and assert the maker is non-null. For each type it should check that FindRow finds the row, that calling the maker gives a non-null menu, and that the group and name match today's values. It should also check that types 15 and 28 share the "BUILDING" name but build different classes. It should also check that an unknown type still returns whatever FindRow returns for a miss.